When a build strips location data and one copy in the middle of the picture list has to be refused, the build should fail with that picture's reason. Worker threads may already be making output for the pictures copied before it. None of that output should be written and no temporary file should be left behind. A failed build should not leave half-made results next to the plain copies.

The engine copies pictures into `TargetDir` in list order, stripping location when `StripLocation` is set. With `Jobs` above one, workers start making pictures from earlier copies while later copies are still pending. When a later copy cannot have its location removed, the run has to end as `boFailed` with a message of the form "Cannot remove the location from <path>". I still need to confirm that the workers are told to stop at that point. I also need to confirm that anything they have produced is discarded rather than written. If the refusal only sets the outcome, workers probably keep running and leave pictures in the output. `PicturesDone` would then be misleading. The check belongs at the point where a worker would write: it should see that the build has failed and do nothing. Waiting for all workers to finish and then deleting their files would be worse, because deletion can leave partial files behind.

The test uses eight pictures and three jobs. The seventh picture, p6, is a JPEG whose GPS IFD pointer points back at IFD0, so stripping is refused. The message must name `src / "p6.jpg"`. `PicturesDone` must be 0. The output listing must hold exactly p0 through p5. That proves the copies made before the refusal stay, p6 and p7 are never copied, no worker output appears, and no temporary file remains.